The test fakes and related sources have hand-wrapped lines, manually aligned trailing comments and indented initializers. These no longer match what the project's automatic formatter produces at its current line width. Bring the code into line with the formatter's output so that formatting runs leave no stray differences and reviews show only real changes.

In this file, two statements are wrapped earlier than they need to be. One is the make_unique<TFakeEnum> assignment in the enumeration method. The other is the signature of the private Text helper, which takes an id, a pointer to an optional QString member of TFakeDevice, a buffer and a length. Both were split by hand at a narrower width than the formatter now allows. The formatter puts the Text signature on one line. It breaks the assignment right after "result =" and keeps the whole make_unique call on the continuation line. I follow that exactly, so a later formatting run changes nothing.

This is whitespace only. The arguments, their order and the return values all stay the same, so no behaviour moves. Other files change in the same sweep: the fake object's aligned comments, the manager's GetDevice* text signatures, the test case tables and the streamed messages. Nothing new needs testing, but the existing tests should still build and pass unchanged.